A note can be lost when a save fails part way. On Windows, replacing a note can stop with the old file already moved aside, leaving nothing at the note's name. The save path does not tell this case apart from an ordinary failure. Start-up cleanup also deletes leftover staged copies even when the note itself is missing, so a copy that holds the note's only bytes gets thrown away. When the note's name is empty, the staged copy must survive a failed save and must take the note's name back at cleanup.

Today putInPlace calls fs::replace, which only says yes or no. On failure, giveUp tries to work out what happened afterwards. If the target is still present, it removes the temporary. If the target is absent, it tries renameNoReplace and even reports Saved when that works. That is a guess made after the fact. A half-finished Windows ReplaceFileW is something only the replace call itself knows about, and the backup it made is handled there. I want the replace to report the three real endings. Done means the note holds the copy. Unchanged means the note is as it was and the copy should go. NoteGone means neither file could take the name back, so the copy is the only bytes on disk. With that, giveUp becomes plain: the note is as it was, so the copy goes. The NoteGone branch returns failure() and leaves the copy alone. It should not rename the copy in giveUp, because the replace has already tried to put one of the two back.

The second half is removeUnfinishedSaves. A copy that is stale or orphaned is deleted today without checking the note. After a NoteGone, or a process killed during a new note's first save, that deletes the note's content. So I need the note's name from the staged name. I'll add it to StagedOrigin as the part between the leading dot and the mark. When the copy would be removed and nothing is at the note's name, renameNoReplace moves the copy there. Only if that fails is it removed.

One catch is that stagedPrefix may cut a long note name, and restoring to a cut name would invent a wrong file. The staged name keeps the note's name or its first 120 bytes, so I only restore when the native form of the name is under 116 bytes, where it is never cut. Using renameNoReplace rather than a replacing rename means a note that appears in the meantime is not overwritten. The copies that a running save is about to use are still skipped as before.

The POSIX side stays a single rename, so it only ever returns Done or Unchanged. The header has to describe the new contract, and the cleanup doc comment has to say that a copy whose note is missing takes its place. The existing cleanup test plants copies for a.txt. It now needs a.txt present, or those copies would become the note instead of vanishing. A new test should pin both cases for an ended process's copy. With the note there, the copy goes and the note keeps its bytes. With the note missing, a.txt ends up holding the copy's bytes and nothing else is left in the folder.